Copying part of the desktop into an image is slower than it needs to be. Every copy first locks the desktop, which reads the screen into the desktop's own copy, and then converts that copy into the image. An unmasked copy from the screen should take a single pass and give the same pixels.

Today copyRect locks both the destination and the source with KXSurfaceLock. It takes both formats and bytes per pixel, then converts. When the source is the desktop, locking it probably reads the screen into a separate buffer, so the pixels travel twice. I want a virtual readInto on KXGraphics that returns false by default. QtDesktopSurface overrides it to read straight from the screen into a destination pointer with a given pitch and format. copyRect locks the destination first. When the copy is unmasked, the source is not this surface, and the source is not already locked, it tries readInto aimed at the destination's pixels at (dx, dy). Only if that fails does it lock the source and continue as before.

A masked copy still needs the source's mask colour per pixel, and a self-copy needs the overlap handling, so both keep the old path. A locked source is skipped because its locked copy is the one callers expect to be read. readInto returns false when part of the rectangle lies beyond the screen, and the lock then supplies black there. The test copies the whole desktop into an image and a part into an offset place. It also copies from a locked desktop buffer, and it copies a rectangle running past the screen edge, checking that only the rectangle's on-screen part is written and that the neighbouring pixels keep their earlier values.